The trend chart repaint benchmark measures only one case: ten units, a full two-hour ring, every signal chosen and the two-hour window, so that every kept sample is in view. That is the worst case, but it is not what a user first sees. The window a user starts with also matters for how much of a core the chart costs at the usual tick. The benchmark should measure the repaint in both windows and report each separately. The check that the ring was full should still guard the worst case.

Today BM_TrendChartFullRingTenUnits builds a simulation of ten units and runs it long enough to fill the recorder. It checks the current box, sets the window choice to index 3 and paints the chart into an image in a loop. It reports the samples shown and series drawn, and it fails with "the ring was not full" when samplesShown is below the recorder's capacity. The paint path in the chart is changing as well. Each line now keeps first, low, high and last per pixel column, and the samples in view are gathered once. Because of that, the cost in a shorter window is worth tracking beside the worst case rather than guessing at it.

I want the window index to come from the benchmark argument, and I will register the benchmark with Arg(1) and Arg(3). Index 3 is the two-hour worst case, and the comment says 1 is the window a user first sees. A separate copy of the function would duplicate all the setup, and the argument gives each case its own labelled row. The comment above the function needs rewriting to explain what the argument means.

The edge case is the full-ring check. In window 1, far fewer samples than the capacity are in view, so the unchanged check would always call SkipWithError and the short-window result would be lost. I will apply the check only when the argument is 3. For index 1 the samples and series counters still show what was drawn, which is enough to notice a window that shows nothing. The rest of the setup stays as it is for both arguments, including the resize to the window's own size and the reset of global settings afterwards. A run should produce two rows, and the index-3 row should still fail if the ring ever stops filling.